The help viewer has two rough spots. Search hits show a snippet that usually opens with the page's heading, which only repeats the title printed just above it. For example, the Words page shows "Words DUP ?DUP …". Snippets should skip that heading so they show the page's own text. The key index is also a single long run of lines per letter, which wastes a wide window. Each letter group should be laid out in a chosen number of columns, read downwards like a printed index, with a minimum of one column.

Today THelpIndex::Add keeps each page's title, plain text and their upper-cased forms. Search finds the first place in the text where any query word appears and builds the snippet around it. Most pages begin with a heading that is also their title, so the first hit, or the fallback snippet from position zero, often starts with that heading. The Words test makes this plain: its snippet begins with "Words", which is just the title repeated. KeyIndexPage writes each group as one paragraph, one entry per line ending in a br, so there is no column layout.

For snippets, I plan to work out in Add where the body starts and keep that offset in a bodyStarts_ vector next to upperTitles_ and upperTexts_. A page counts as headed when its upper-cased text begins with the upper-cased title and is followed either by a space or by the end of the text. The body then starts just past that space, capped at the text size. I don't want to strip every occurrence of the title, only the leading heading. Matching still uses the whole text and title, so Hits stays a count over the full text. Only the snippet anchor is searched from the body offset, and the snippet is cut from a view of the plain text starting at the body, with the offset shifted to match. If a word appears only in the heading, the anchor is npos and the snippet falls back to the start of the body. That is not the case for the DUP page in the test: its snippet should read "DUP ( x -- x x ) Duplicate the top item." with no extra leading "DUP". Here the first "DUP" is part of the body, not the heading, because the title match stops at the following space.

The edge cases need care. If the title is the key because there is no heading, the text won't start with it, and the body is 0. If the title equals the whole text, the body is the text size and the snippet is empty. The check on the character after the title keeps a title like "DUP" from eating the start of "DUPLICATE".

For the key index, KeyIndexPage gets a columns argument. I'll clamp it to at least one there, not leave it to callers. Each group becomes a full-width table with one cell per column. Entries fill column by column, ceiling(n/columns) per column, read downwards, so short groups end up with empty cells. The test can pin this down by counting cells. EntryLine stops adding its own br, and the column builder puts breaks between entries instead. I considered a CSS column layout, but the viewer probably renders only simple HTML, so a table is the more dependable choice.

Because of this, the existing test that looked for ">DUP</a><br>" no longer applies. I'll rewrite it to assert that no " &ndash;" title follows DUP, VM or WORDS. The header needs the new signature and a cstddef include. The comment on the THelpHit snippet changes as well. Every caller of KeyIndexPage has to pass a column count, and the viewer's call site still needs a look to pick a sensible value.

The tests should check that both the DUP and Words snippets drop their heading. For the index, the six groups with three columns should give eighteen cells, and passing zero columns should give six, one per group.